The record-reading test for WaterType checks each loaded field with its own assertion: two text fields, the type name and six floats. It is long, and when a record is misread it reports one mismatch per line, which hides the overall pattern. I want the same checks written more compactly, with one failure message showing all the related values side by side. The expected values must not change.

Right now the test loads a full record and asserts the type name "Lake", the six floats MinDepthOpacity, MaxDepth, ScrollSpeed, Direction, TextureScale.y and WaterColor.b, and the two file names SkyMapFilename and NoiseTextureName, each on its own line. The same kind of tidying is happening in other tests, such as the wave-segment and overlap tests, which move to tuples and tables. So I group the three strings into one tuple comparison and the six floats into one vector comparison. A mismatch then prints the whole group, which makes a shifted or misaligned read easy to spot. The floats stay exact comparisons. They were exact before, and the values come straight from a record, so no tolerance is needed.

One detail needs care. The expected tuple holds string literals, so the element-wise equality only compares text if the actual side holds string objects. If GetTypeName or the filename fields were raw character pointers, the check would compare addresses. They are probably std::string, but I should confirm. I leave WaterColor.a as its own check, with its "not stored" comment, because it asserts a default and not a value read from the record. The truncated-record part of the test that follows stays as it is.